When saving the grade record fails, the notice box states the reason, where the record lives, and that earlier grades are still there. It never says that the examination just taken was not counted, so players may think it was recorded. The notice should say so plainly.

At present the failed-save text begins with "成績を保存できませんでした。", then gives the reason code's explanation and the record's place. It reassures the player with "これまでに保存された成績はそのまま残っています。" but leaves the current exam's result unclear. I want to put "今回の試験は成績に加えていません。" directly before that reassurance, so the two read as one statement: this exam was not added, and earlier grades are intact. Adding one sentence keeps the structure and the other details the test checks untouched, which is simpler than reworking the whole message.

The builder in play_record_notices probably holds this sentence, so that string needs to change there. The test loops over every failure case and checks each one. It should require the joined two-sentence text as a single substring, which fixes both the wording and the order. The file's header comment should also be updated to mention the new promise.